With a large inventory, the Projects tab rebuilds its project cards several times while a single refresh or cache load lands. It should rebuild only when something the cards actually show has changed. The extra rebuilds stall the UI thread.

Right now ProjectsTab connects five model signals to its DeferredUpdate: containersChanged, imagesChanged, volumesChanged, usageChanged and indexChanged. The cards are built from the project index and the volume sizes, though. The container, image and volume listings that a refresh publishes first don't feed the cards directly, because their effect reaches the cards through indexChanged later. Each listing signal can still schedule a render(), and with thousands of images and volumes a render that ends up wasted is expensive. I'll subscribe only to usageChanged and indexChanged. I won't try to coalesce harder inside DeferredUpdate, because a render can still fall between the listings and the index being published, and it would draw a stale index anyway.

One thing to check is whether any code path changes the listings without emitting indexChanged afterwards. The cache path now assigns the index and emits indexChanged, so that path is covered. The test should emit the three listing signals, drain events, and expect no modelReset on the cards model. Then it should emit usageChanged and indexChanged together, drain, and expect exactly one reset.